The cursor-wave panel does more loading than it should and can end up with the wrong sample. When an editor opens it decodes the source's sample file twice. When a host restores state on its own thread, or a swap is still settling, it can act on a record that is stale or half-replaced. It only recognises its own drop when the change is heard synchronously. I want the panel to load exactly what the source's sample record currently names, once, after the change has settled: a file, or the selector's wave when there is none. It must not reload what its slot already holds. Undo, redo, preset loads and state restores should all still be followed.

Right now the constructor calls postLoad with the external sample path and then calls attachToSampleState. On the message thread, attachToSampleState adds the root listener and calls bindSampleRecord(true), which posts a second load of the same path whenever the record exists. So opening an editor queues two decodes of one file. Every later path change also becomes its own callAsync, each carrying the path that was current when it was heard. A burst of changes therefore decodes every intermediate file in turn. The recordingOwnLoad guard in recordFile only works when the notification arrives synchronously, inside the ScopedValueSetter. If the change reaches the panel by the async route, the file the slot already holds gets decoded again.

The deeper trouble is that the code caches the record as sampleTree and matches notifications by tree identity. It rebinds from several places, always on the message thread, often through deferred calls. If a host restores state on its thread while a swap is still completing the record, the comparison in recordPathChanged can run against a stale binding, or read a path that is not final. All of the bind, rebind and compare machinery exists only to answer one question: what should the slot hold now? I'd rather ask that question directly.

So I'll drop sampleTree, bindSampleRecord, isSampleRecord, postLoad, runLoad, recordPathChanged and the public attachToSampleState. Every relevant notification will just request a follow through a MessageThreadHandOff member, sampleRecordFollower. I'm relying on it to deliver on the message thread and, I expect, to fold repeated requests into one call. I still need to confirm it actually coalesces. The follow, followSampleRecord, reads params.getExternalSamplePath(sourceIndex) at delivery time. It compares that path with pathInSlot and returns early when they match and slotFollowsRecord is already set. Otherwise it loads the file, or calls loadSelectedWave when the path is empty. Because the path is read late rather than captured, an intermediate value never gets loaded. The filter in valueTreePropertyChanged becomes a type check: pathId on a tree of type sampleIds[sourceIndex]. Child additions of samplesId or of this source's record, and any redirect, also just request. The constructor adds the listener and requests once. The destructor no longer has a cached tree to reset.

There are a few edge cases. slotFollowsRecord starts false, so the first follow always loads something, even when the path is empty and pathInSlot is too. recordFile sets pathInSlot to the dropped file before calling setExternalSample, so the follow that the change triggers finds nothing to do. This replaces recordingOwnLoad and works whichever way the notification arrives. In waveTypeChanged, if a recorded file is being replaced, I set pathInSlot to empty before clearExternalSample. loadSelectedWave already runs right after, and the follow then sees an empty path matching an empty pathInSlot, so the selector's wave isn't loaded twice. Undoing the first drop empties the path again, which now differs from the file in the slot, so the selector's wave comes back.

The hand-off has to be the last member, so it is destroyed first and no delivery reaches a panel that is half torn down. The SafePointer lambdas disappear along with that. The header comment should say the panel reads the record only on the message thread. Anything outside the panel that called attachToSampleState needs a look, since that call goes away.

Tests should pin down several things. Opening a panel on a state that names a file decodes it once. A drop does not trigger a second decode. Restoring state from a non-message thread ends with the restored file loaded once. A burst of path changes loads only the final one. Undoing the first drop brings back the selector's wave. Changing the wave type after a recorded drop clears the record and loads the chosen wave once. Destroying the panel with a request still pending causes no call.